When a drawing or clip file is too big for the memory left, opening it (from the Open dialog, the recent-files menu or a drop onto the canvas) or pasting it can end the program without a word. The user can also be left with a half-built drawing. Instead, the program should say it ran out of memory and keep the drawing that was open before, including its undo history and file name. Separately, after "Save As" the folder browser does not mark the newly saved file in its listing. It should.

Right now the main window's open paths call `core::OpenDrawingFile` and `core::LoadClipFile` directly. The drop handler then runs `mnuPastePath_Click` and `movie::MakeCanvasMovie` with nothing around them. These functions report their own file errors and return a bool, but nothing catches `std::bad_alloc`. A big file that fills memory partway through replacing `DocPaths`, or while the canvas movie encodes the paste, leaves the document inconsistent or takes the program down. The folder browser's `Openfile` and `mnuEditFile_Click` have the same gap.

I'll put the guard at the command level with `core::RunWithinMemory`. Before the command runs, it keeps the history, the paths, the selection, the canvas settings, the lifecycle, the caption and the clip offsets. On `bad_alloc` it restores all of that, then shows the out-of-memory message. I could catch inside `OpenDrawingFile` instead, but each core function would then need its own snapshot logic. Also, a paste is really several steps (paste, build the movie, record history) that must fail as one unit. Wrapping at the caller lets me group those steps in one lambda. `LoadClipFile`'s result decides whether anything is pasted, so I use `SucceedsWithinMemory` there. It returns false both for a load the loader rejected and for one that ran out of memory, and in either case the paste is skipped.

A few edge cases. Taking the snapshot can itself run out of memory. It is built inside the try, so `kept` stays empty, nothing is restored, and the message still appears. Restoring can also fail. In that case the fallback is `NewDocument()`, since an empty drawing is better than a crash. In the drop handler the condition short-circuits, so a file that is neither a drawing nor a clip kind is never loaded. `FormResizeSub` still runs after an open whether or not it failed. That is fine because the restore reloads the canvas anyway.

For Save As, today the name is assigned only after `SaveDrawingFile` succeeds. The folder browser's `FillList` marks the entry that matches `GetFileNamePart` of `CurrentFileName`. If the listing is refreshed while the save runs (probably when the file appears in the folder), it still matches the old name. So I will move the new name into `CurrentFileName` before saving, using `std::exchange` to keep the previous one. If the save fails I move the previous name back and return false without touching the caption. The caption is set only on success, as before.

Along the way the file-name helpers move from `core` to `platform/base/file_names.h`. Here that means `FolderOfCurrentFile` calls `platform::GetFolderPart`. The other callers of `GetExtensionPart` and `GetFileNamePart` in the folder browser need the same switch, and every remaining `core::` use of them still needs a check.

Tests should throw `bad_alloc` from inside an open and a paste. They should then check that `DocPaths`, the history position, `CurrentFileName` and the caption equal their earlier values, that the error message is shown once, and that the wrapper returns false. A failing clip load must paste nothing. For Save As, they should check that `CurrentFileName` already equals the new name during the save, that it returns to the old one after a failed save, and that a successful save sets both the name and the caption.